In the matrix symbol pane, pressing the button that makes new GS1 data for an element a second time gives the new data the same name as the data made the first time. The symbol then goes on reading the first data, so what the user just entered never reaches it. Each new GS1 source should get a name of its own, and the symbol should follow the newest one. Separately, loading a symbol into the PDF417, DataMatrix, QR Code or GS1 DataBar view should not be treated as a user edit.

In OnNewGS1Source the new GS1 variable is created under b->m_name, the element's name, with no check against the variable list. The first time this works. The second time it asks for a name that is already taken. The symbol finds its source by name, so it probably resolves to the earlier variable, and the new data the user typed is ignored. The test checks this: the second GS1 string must appear in matrix->m_data. I keep the element's name as the base, falling back to "GS1" when the name is empty. I probe FindVariable(VARIABLE_GS1, name) and append _2, _3 and so on until a name is free. I prefer this to reusing or overwriting the existing variable because other symbols may already depend on the first data.

The test makes a second source for the same element and checks four things. The symbol's m_sourceName differs from the first. The variable count has grown by two in total. The new variable exists and carries the new barcode data. m_data follows that new data.

The parameter appliers react to widget signals. These are ApplyParameters in CPDF417View, CDataMatrixView and CQRCodeView, and ApplyFormat in CGS1DataBarView. While Load fills those widgets, the signals probably fire too, and each handler then calls BeginEdit and writes back values that are only half loaded. That could open a spurious edit or overwrite the symbol with a partial set of settings. An early return when IsLoading() is true avoids both, without changing how Load fills the widgets. I still need to check that every path into Load sets the loading state, and that no handler relies on running during load.